A double click on the shown delay arrows goes wrong when it follows right after a press that hid the arrows. The first press takes the focus, which hides the arrows until the field takes the focus back, and that return is queued. The double click should still step the value exactly once, commit once and start no hold-repeat. This has to hold when Qt delivers the second press to the overlay too, and when a busy program handles the whole double click before the queued focus return. Otherwise a user's double click can step twice or start repeating.

The spin-button overlay's tests already cover a double click over an arrow stepping once and the middle stepping nothing. They don't cover the sequence that happens for a real user. The first press on the shown arrows takes the focus and hides them. The field then gets the focus back through a queued event. So when the press, release and double click arrive, the overlay is not active yet. I need to check that CSpinBtn handles the double click in that window as a single step and does not treat the second press as the start of a hold.

There are two delivery orders to cover, so I want one test with both as cases. In the first, Qt also gives the overlay the second press: a click, then a press, then the double-click event. In the second, the program is busy and handles press, release and double click back to back before the queue runs. For each case I send the events and check that the overlay is inactive. Then I process events so the field takes the focus back, and check that the overlay is active again. I also check that the value dropped by exactly one from the left arrow, that CommitsFromSpin rose by one, and that IDT_SPIN_REPEAT is not running. Finally I release and process events once more, and the value must not have moved further.

QTest has no helper for sending a bare double click with chosen positions, so I build a QMouseEvent of type MouseButtonDblClick at kLeft and send it with QCoreApplication::sendEvent. The cases are held as std::function, so the test needs <functional>. SCOPED_TRACE labels each case, and each case records its own starting value and commit count because the cases run one after another on the same field. The fix in CSpinBtn itself, and the tests that run the same gesture through the whole window and on a real display on both the output and level pages, come along with this.